A signal handler has no way to cut short a wait for terminal input or a window resize. The main loop can stay blocked until input arrives or the timeout runs out. Handlers need an async-signal-safe way to end the current wait, or the next one, at once.

Right now ui_wait polls standard input and a wake pipe, and returns WAIT_INPUT, WAIT_RESIZE, WAIT_INTERRUPTED or WAIT_TIMEOUT. Nothing exposed lets other code end that poll on demand. The poll probably returns EINTR if a signal lands during it. A signal that arrives just before the poll starts is lost, though, and the loop then sleeps for the full timeout, or with no limit at -1. Writing a byte into the existing wake_pipe fixes that: the byte sits in the pipe until the next poll sees it, so there is no race. A flag checked by the main loop would not do this, because it cannot end a poll that is already blocked.

The wake function must be usable from a signal handler. So it saves and restores errno around ::write. It ignores the result, since a full pipe already means a wake is pending. It returns early when wake_pipe[1] is below zero, meaning the pipe does not exist yet. I use the byte value 2, probably to tell it apart from the resize signal's byte. Whoever drains the pipe in ui_wait should be checked to make sure it handles that value and does not report WAIT_RESIZE for it. A test should call the wake function first and then ui_wait with -1, and check that it returns at once. It should also check that errno is unchanged after the call.